The main menu's picture file names ("background.rgb32", "image%1.rgb32", "icon.rgb32") are spelled out separately in the build-time picture generator and in the menu form that loads them from resources. If one side is renamed and the other is not, the menu silently loses its pictures. Both sides should get the names from a single place.

Today make_pictures builds each file name with QStringLiteral as it saves the background, every button from MainMenuArt::kButtons, and the icon. MainMenuForm's builtBackground, builtButtonPicture and builtIcon repeat the same literals when they read the pictures back through builtPicture. The header comment of make_pictures also restates the layout: rows of 32-bit pixels in QImage::Format_RGB32, nothing else. MainMenuArt already holds the shared sizes (iconSize and the others). So I will give it static accessors for the three names, and a button name that takes the number, with the file layout documented beside them. The tool's comment then just points at MainMenuArt. A shared constant in one of the two programs would not work, because the generator and the form only meet at MainMenuArt.

The button name must format the number exactly as "image%1" does now, so the resources the build already lists still match. Separately, the form now sets the button pixmaps, background and window icon directly in build(). This drops showEvent, putPictures and picturesPut_. A test should check that what the generator writes, the form reads back at the sizes MainMenuArt gives.